When a Kestal unit is plugged in, reading it is slow. Nothing is sent until the first idle ping period has passed. After the configuration arrives, the pads and setlists wait for another full idle period. A freshly connected unit should be read completely right away. This should hold even when it flags no new data. Once read, the connection should settle back to one ping per idle period.

Today the only place that sends the ready ping is `onPingTimeout`. It sends `EVENT_REFLASHER_PING_KESTAL_READY`, with 1 until the firmware version has arrived and 0 after that, and then restarts `pingTimer`. `onMidiConnectionStatusChanged` sends nothing on connect, so the first ping waits a whole period. The first answer in `onPingAnswer` only calls `retrieveConfiguration()` and returns. The ping that pulls pads and setlists therefore waits one more period after the configuration is done.

I'll move the send-and-restart into a helper, `queuePing()`, and call it in three places: from the timeout, right after a connect that is not diverted to DFU, and from `onConfigurationAnswer` once the configuration read has ended. That last call should only happen for the first read, so I'll arm a flag in the first-answer branch of `onPingAnswer`. Pinging straight from that branch would overlap the configuration read that is in flight. Because the helper restarts the timer, the immediate pings do not leave an extra timer ping queued just behind them, and the resting rhythm stays one ping per period.

`cancelConfigurationRead` has to clear the flag, so a cancelled read does not trigger a stray ping later. Whether virtual units can reach the connect path still needs a look.

Tests should use a period longer than the test, for both a unit that flags all data and one that flags none. They should expect exactly the pings "1<" then "0<" and a complete copy. A second test should check that pings on a resting connection are at least about one period apart. The existing timeout test now has to wait for idle before injecting its fault.